The device's Present has to guess what the window layer did with a frame. Today presentFrame only returns success or failure. The device therefore times the call to decide whether the display made it wait, and checks the pixel buffer's use count to decide whether the back end kept the frame. Both guesses can be wrong. A loaded machine can make an unpaced present look paced, and a stray reference can look like a held frame. The window layer should say plainly whether the present succeeded, reached the screen, kept the pixels, and waited for the refresh. The tests should check those answers directly.

Right now presentFrame returns a bool. It validates the window and the frame, then hands off to backend::present. The headless back end stores the shared pixels for lastFrame and lastBackBuffer and calls waitForRefresh when pacing is asked for and switched on. The SDL back end draws into the window surface at once and keeps nothing. When the client is 0 × 0 it still paces. On the device side, Present wraps the call in steady_clock readings and compares the elapsed time to a 2 ms kPacedPresent threshold to set shareRows_. It flips the swap chain when the back buffer's use_count() is above one. Both inferences are proxies for facts the back end already knows.

The cause is that the interface has no way to report those facts. A timing threshold mixes up waiting and slowness: a present stalled by load for more than 2 ms gets treated as paced. A use-count check depends on nobody else holding a reference. I'm replacing the bool with a small result struct, PresentResult, whose fields are ok, shown, held and waited, all defaulting to false. The early failures can then simply return {}. I considered adding out-parameters or separate query functions. A returned value keeps the answer tied to the one call that produced it and reads cleanly at the call site. For waited to be truthful, waitForRefresh has to report whether it actually slept, so its return value becomes the source. That helper needs a look to confirm it returns a bool that means "slept".

Each back end fills in the fields from what it knows. Headless sets held to true because it keeps the frame. It sets shown only when the client is larger than 0 × 0. SDL leaves held false. On the minimised path it reports ok plus waited, but not shown. The device then sets shareRows_ to !waited and flips when held is true, and the chrono include and the constant go away. The SharedPixels comment no longer needs to tell callers to read use_count(). The lastErrorText declaration moves out of this header, since the header comment now points to win/error.h for it. Callers of the old header need checking.

Edge cases. The first paced present only starts the pacer's clock, so it does not wait. A present that load made late also skips the wait. So out of 30 paced presents, at most 29 can report waited, and usually fewer, which means tests cannot demand an exact count. Failures must report every field false, so a caller never flips or treats a failed frame as shown.

In the tests, the existing checks switch to .ok, or to .held where the point is that the frame is kept. The resize/minimise test also pins shown to whether the width is non-zero. For timing, the run helper returns both the seconds and the number of waited presents. The "not held" cases, with pacing off or not asked for, must be fast and must report zero waits across all three runs.

For the paced cases, both normal and minimised, each run must still take at least 0.45 s and report no more than 29 waits. The best of up to three attempts must reach at least 20 waits. That tolerates an occasional late present under load while still proving the flag tracks real waiting.